The replay tool's "shot" test reads the PNG it writes back through SDL and SDL_image, then checks the size and a handful of pixels: the white margins outside the back buffer, the craft's nose in both views and the yellow V. Tying this test to SDL's image loading just to inspect the picture is heavy, and it repeats what the frame composition's own tests already pin down. I want this file to keep only the promise that taking a shot leaves the run exactly as it would have gone without one, with no SDL in it.

The file currently has two tests. DriverWritesTheClientAreaAsPng runs a script with seed 7, frame 100, client 900 650 and a shot to a PNG in a temporary folder. It loads the PNG with IMG_Load, converts it with SDL_ConvertSurfaceFormat to XRGB8888, and checks a 900 × 650 size and fixed colours at named points. That is the only reason the file includes SDL.h, SDL_image.h and cstdint. ShotLeavesTheRunAsItWas is the test I care about keeping here.

I could keep the pixel checks by reading the PNG some other way, but that only moves the duplication. What the picture shows already belongs to the frame composition's tests, and the Windows program's window can be compared with shots. So I am dropping the first test outright rather than porting it, and rewriting the header comment to say where the picture's contents are checked now. This fits the same cleanup elsewhere: the SDL-based program-entry test goes, decodeBmp leaves the artwork tool and its tests load what the drawing program draws, and the malformed-picture cases move to the bitmap tests.

Two things need a look. The removed test called fs::remove_all(folder()) at its end, so I need to check that the surviving test still cleans up the folder it writes into. Also, the test target probably links SDL_image only for this file, so its build entry likely needs trimming. The remaining test should still pin down that a run with a shot prints exactly what the same run prints without one.